Two gaps in the RAR reader. First, multi-volume sets named like "name.part001.rar" or "name.part0001.rar" probably are not followed reliably past the first volume: the next volume's name should keep the same zero-padded width as the first volume's number, so that "part0001" is followed by "part0002". Second, entries listed from RAR archives should carry the file header's own flags (RAR 4 block flags, RAR 5 file flags) like other entry fields, so callers can see them. Both matter for listing and extracting real-world split archives faithfully.

When the walker reaches the end of a volume, NextVolume builds the next file name with VolumeFileName(first_, index_, kNaming, letter_) and hands it to OpenNextVolume. That generic naming is probably not tied to the width of the number in the first volume's name, so a set whose first file is "x.part0001.rar" may be asked for under a name that does not exist. VolumeIndex in this file already reads the digits after ".part" to recover a volume's index, which tells me the ".partN.rar" scheme is the common one worth handling directly. Separately, both header parsers read the file flags (the RAR 4 block flags and RAR 5 file_flags) but only keep derived booleans such as split_before, split_after, encrypted and directory; the raw value never reaches the entry.

For naming I add a small helper that takes the first volume's name and a 0-based index. It finds the last ".part", rejects it if it sits before the last '/', counts the digits after it, and accepts only one to four digits followed by exactly ".rar". It then writes index + 1, left-padded with zeros to the original digit count, into the same place. NextVolume tries this first with index_ + 1, because index_ is the current volume and the next one's number is one higher again, and it falls back to VolumeFileName when the helper returns an empty string. That keeps every other naming scheme, including the old ".rNN" style and the letter_ handling, exactly as it is now. I could rework VolumeFileName instead, but other callers and formats may depend on it, so a local preference is the narrower fix. Edge cases: a number that outgrows the width just gets longer; an upper-case ".RAR" suffix does not match and takes the fallback; a ".part" inside a directory name is ignored.

For flags, FileRecord gets a uint16_t field filled in both parsers (the RAR 5 value cast down), and the entry builder copies it to e.flags. I need to confirm the entry structure has a flags member of a compatible type and see what other readers put there, so the meaning stays consistent.

Tests should walk a set named "a.part001.rar" through at least two further volumes, and a four-digit set, checking that every entry is found; a ".part" in a directory path should still use the old naming. Another test should check that listed RAR 4 and RAR 5 entries report their header flags, for example the split bits on an entry that spans volumes.